The fuzz targets that use the simulated receiver clean up at the start of each input: the receiver is switched on afresh and the plug-in reset before the next run, not after the current one. An input therefore ends holding arena, files and plug-in state it allocated, and libFuzzer treats the extra heap blocks as a possible leak and runs the input again. Each input should give back what it took within its own run.

Right now every receiver target calls fuzzReceiver() first. On the first call it prepares the receiver in a per-process directory. On later calls it calls sim::restartReceiver(). After either path it attaches the linked plug-in and calls resetPlugin(). So input N's leftovers are only freed when input N+1 begins. libFuzzer's leak check compares heap blocks before and after a single input, so it sees them as outstanding. I also need fuzzReceiverOnce() to keep preparing just once for the input-only targets.

I'll split the work into two static helpers. prepareOnce() prepares the receiver and attaches the plug-in behind a static flag. attachPlugin() attaches the plug-in and resets it. A non-copyable guard class then calls prepareOnce() in its constructor, and its destructor restarts the receiver and reattaches. Each target holds one as a const local for the whole input. Because the restart lives in the destructor, cleanup also runs on every return path, not only at the end. fuzzReceiverOnce() becomes a plain prepareOnce(). The first guard prepares on construction and restarts only when it is destroyed, which is fine because the receiver is already fresh. The header comment needs rewriting, and every target switches to the guard. A test should check that a second input starts from an empty disk, and that libFuzzer reports no extra heap blocks after an input.